Two import source files each carry their own identical helper that copies a name-to-value hash into the fields of the current row of a dataset. The copies can drift apart. The import data set wrapper should provide this itself so callers share one implementation.

Right now the contact import code and ImportedCustomers both define a free setValues that takes a ClientDataSet reference and a QHash of field name to Value. It walks the hash, converts each key with toStdString, and sets the matching field through fieldByName. Callers dereference their ImportDataSet with operator* to get the ClientDataSet they need. The code is the same in both places, and it only ever works on the dataset that an ImportDataSet wraps, so that is where it should live.

I'll add a const member on ImportDataSet that walks m_dataSet the same way. I'll also include QHash in its header. The calls in addContact, update, add and undo then call it on the wrapper, and the file-local copies go away. The edit/append and post around each call stay with the caller, and the member's comment says it writes to the row in edit. An unknown field name fails in fieldByName exactly as it does today. A test should check that the values in the hash land on the named fields of the appended or edited row.